Editing a rate that has no loyalty end date currently gives it one: saving the rate window, even after changing only the quantity, stores whatever date the hidden or empty loyalty field holds. A rate with no loyalty end should stay that way unless the clerk actually sets the date. Separately, choosing a different product that happens to share the current product's name leaves the window showing the old product's loyalty fields and dates. It should behave as any product change does. Both issues put wrong loyalty data on customer rates, so both need fixing and a test.

Today RateWindow::form() copies loyalty_->date() into loyaltyEnd on every save. A QDateEdit always holds some date, so a rate read with no loyalty end is saved back with a concrete huseg_lej. This happens even for a product outside the promotion group, where the field is hidden but its value is still written. I want the window to remember, when it opens, whether the loyalty end was empty. It should keep sending an invalid date until the date edit reports a change. The simplest way is a flag set from the opened rate's loyaltyEnd and cleared on the date edit's dateChanged. Guessing from visibility would be wrong, because the hidden case must also stay empty.

The product problem comes from the loyalty show/hide logic, HUSEGIDOMUTATREJT, which is driven by product_'s textChanged. When the picker returns another product with the same name, ERTEKBE fills the field with identical text. No signal fires, so the loyalty field's visibility and the end and loyalty dates are not recomputed. In pickProduct I will compare the text before and after a successful ERTEKBE, and when it has not changed I will trigger the same refresh directly. I do not want to connect to some broader signal, which could double-fire on ordinary edits.

One edge case is the clerk deliberately setting a loyalty date. A button such as B_Plusz1 changes the date edit, which must clear the flag so the date is saved. Also, the initial setDate while the window is being populated must not count as a change, so the flag has to be computed and connected after setup.

The tests should pin down three things. First, for both a hidden-loyalty service product and the loyalty product, saving a NULL-loyalty rate after editing only the quantity keeps huseg_lej NULL and stores db. Second, pressing B_Plusz1 on such a rate then stores 2027-12-31. Third, picking the group 8 namesake after the cable "Alapcsomag" updates the tooltip to the namesake's id and shows T_DijHuseg. It should also set the end to 2050-01-01 and the loyalty date to 2027-12-31, the same as a fresh pick would.